The part-element source file has two problems. It spells class names and archive keys as string literals in several places: "PartElement", "PartGroup", "NSObject" and "children". It also holds the pasteboard helper that writes a character identifier, and that helper forces the file to include the app controller, so the character-model layer depends on app code it has no business knowing about. Class names and archive keys should each be written down in one place, so that a typo cannot quietly break file compatibility. The pasteboard helper should move to the placement code that calls it.

Today PartElement::className returns a "PartElement" literal. encodeWithCoder and initWithCoder each repeat "children" as the archive key. registerPartElementClasses names "PartElement", "PartGroup" and "NSObject" inline. The same file also defines encodeCharacterIdForPasteboard. That helper asks appController() whether the pasteboard is being written, then checks that the model responds to "characterId", then encodes the string under that key. Its only caller, as far as I know, is ComicGraphicElementState::encodePlacement. Because of that caller, this file has to include ZDLAppController.h even though nothing else in it touches the app. A misspelled literal would also compile fine and only show up as a file that no longer round-trips.

My plan is to move the helper into the ComicGraphicElementState source, next to encodePlacement, and bring the app-controller include with it. There I look up the model key through CharacterModel::kCharacterIdKey and keep the archive key as its own constant, since the property name and the archived key play different roles even though both read "characterId". In this file, "children" becomes a file-local constant in an anonymous namespace. It stays private because no other file should depend on it. Class names come from each class's kClassName, and the platform root class comes from PlatformClass::kObject in ArchiveNames.h. I'm deliberately not making one shared key header: keys belong to the classes that archive them.

The string values must not change, or existing archives stop loading, so I have to check each new constant against the old literal. The helper's declaration in the header probably has to move with it. Tests should round-trip a PartElement with children through the archiver and check that "children" holds them. They should also check that the class registers under "PartElement" with parent "NSObject", and that a pasteboard write still carries a string characterId.